Two GUI test files each keep a private copy of the class that catches file URLs handed to the desktop. Each copy is a Q_OBJECT, so each test file has to include its own generated moc file. The batch-file dialog test and the workspace support code also each hand-roll a polling wait loop that Qt's test library already provides. I want a single shared URL catcher that both the main-window and batch-file dialog tests use. I want the waits to use the standard Qt helper. The tests should behave exactly as before, with less duplicated scaffolding to maintain.

Right now the batch-file dialog test and the main-window test both define an identical UrlCatcher inside an anonymous namespace. It registers itself with QDesktopServices::setUrlHandler for the "file" scheme, unregisters in its destructor, and collects every URL in its Urls list. Because it declares Q_OBJECT and a slot, each translation unit ends with an include of its own .moc file. The batch-file test also carries a WaitFor helper that spins processEvents in 10 ms slices until a condition holds or an elapsed limit passes, with a 20000 ms default. WorkspaceTest::WaitFor in the support code does the same thing.

The fix is to move UrlCatcher into its own header that both tests include. The moc include and the class body then go away from each test. The header still needs to pull in QDesktopServices and QUrl. I'm leaving the main-window test's other includes alone, because its Type helper and the rest of the file probably still need some of them. I could have turned UrlCatcher into a helper in WorkspaceSupport. The batch-file test doesn't derive from WorkspaceTest, though, so a standalone header is the cleaner shared home. With the class in a header, the build has to run moc on it. That probably means listing it in the test target's sources, and I still need to check that.

For the waits I'm using QTest::qWaitFor, which takes the same predicate-and-timeout shape. The batch-file test's two call sites pass 20000 explicitly, since the local default is going away. WorkspaceTest::WaitFor keeps its signature and just forwards to qWaitFor, so its callers don't change, and WorkspaceSupport now includes QTest. One difference worth noting is that qWaitFor checks the condition and processes events in its own rhythm. A predicate that is already true still returns immediately, and a timeout still returns false, so the asserts mean the same thing.

The ModalDriver change in this batch is separate work. It gives up on a non-message-box QDialog that no step takes after 3000 polls, records that it "was never handled", and rejects it. It doesn't interact with these moves. As for checks, the existing tests should pass unchanged. MainWindowCreatesAndSchedulesAScript still has to reach LoggedOn and Done within the 20000 ms budget. The URL assertions in both files should see the same Urls as before, which confirms the shared catcher registers and unregisters the handler correctly.